When a wall's material layers lie off its axis, its openings are re-swept through the body where the layers take it. When that body cannot be built, the openings silently stay where the file has them. The import log should then name the wall, so users know its openings may be misplaced.

Today the layer set usage's ApplyToFormRecipes calls hsaVNFormRecipe_adjustCutSweepsReaching and ignores what it returns. If the body at its original place cannot be built, for example because end planes leave nothing between them, nothing is reported. I want to check that result, and if it fails and the recipe carries IfcOpeningElement features, raise a read notice. A notice for any failure would be wrong, because a wall without openings loses nothing. The notice should name the product whose body this is, not the material usage. So the select-level helpers, applyToFormRecipes and applyToBodyRecipe, need an optional RoseObject* product. It defaults to nullptr, so other callers still compile, and the code falls back to the usage itself when no product is given. IfcWallStandardCase and IfcProduct should pass this.

A test should build a wall with an off-axis layer and add a door opening feature. When the body builds, the log should stay empty. With P and Q planes that leave nothing, the log should hold exactly the message naming the wall's entity id. In both cases one recipe should come back.